While a chart import runs, its progress notice can be closed from the window manager's close button (or Alt+F4). When that happens the import is not told to stop, and the notice can disappear while the import keeps working in the background. Closing the notice should act like pressing "&Abbr.": the import is asked to cancel, the notice stays visible until the import has actually finished, and the cancel button then stays disabled. An X-based regression test should pin this down.

TEcdisForm is a QDialog that shows the import notice. zelleBeginnt opens it, abbruchFreigeben enables AbbrButton, and zelleEndet hides it. Cancelling works today only through AbbrButtonClick, which probably sets enc::importzustand().Abbruch. The window manager's close and Escape go through QDialog's default closeEvent and reject. Those hide the dialog without touching the import state, which explains both symptoms.

I'll override closeEvent so that it ignores the event and calls reject(). I'll override reject() so that, while AbbrButton is enabled, it forwards to AbbrButtonClick, and otherwise does nothing. That gives Escape and the title-bar close one path that matches the button. I'm not hiding the dialog in reject, because the notice has to stay until zelleEndet. The isEnabled guard covers two cases: before abbruchFreigeben runs, a close should be ignored, and after a first cancel, presumably with AbbrButtonClick disabling the button, a second close should not cancel again. I still need to check that AbbrButtonClick actually disables the button, because the test expects it to.

The test runs on a real X server with openbox. It resets Abbruch to 0, starts a cell, enables cancel, and waits until the dialog is active. It then sends alt+F4 through testutil::xTasten and expects Abbruch to become 1 within 2000 ms. It also expects the dialog to stay visible with AbbrButton disabled, and expects zelleEndet to hide the dialog. The test needs enc/enckern.h for importzustand and QPushButton for AbbrButton. At the end it resets Abbruch so later tests start clean.